The chart cannot tell which engine limits apply to a plotted series, so it cannot draw limit lines over RPM, manifold pressure, oil and fuel pressure, oil and coolant temperature, EGT or CHT traces. Each series should map, by its title, to the limits that concern it, and series with no limit should map to none.

The chart knows its series only by title: RPM_1, MAP_4, OILP_2, FP_1, OILT_3, COOL_1, EGT3_1, CHT12_2, and others such as PULSE_1, FF_1 or PALT. I am adding a function beside FindExceedances that takes a title and returns its list of limit keys. It matches on prefixes with the underscore included, so "FP_" cannot catch anything else. EGT and CHT need the next character to be a digit, because EGTSPREAD_1 starts with "EGT" and must get no limit here. TC9_1, pulse, fuel flow and Other inputs fall through to an empty list. Oil and fuel pressure return both their min and max keys, in that order.

The new test is table-driven. It pins one title per rule, and it covers the negative cases too: EGTSPREAD_1, TC9_1, PULSE_1, FF_1 and PALT. Each case streams its title so a failure names the series. The declaration goes in the exceedances header, which now needs string_view.